When recording from a microphone that hands its audio over in long pieces, such as a PulseAudio source with a fixed latency, two things go wrong. The gaps between deliveries are treated as stalls and filled with silence that should not be there. When the user stops, the last stretch the device was still holding is lost, so the recording ends short. The recorded duration should match the real time, whatever the device's delivery granularity.

Today the capture loop builds its RealTimeGate with kStallMs alone. Any wait longer than that between pieces of audio counts as a stall. For a device that delivers every few tens of ms this is fine. A source that buffers to a fixed latency goes quiet for that whole latency between deliveries, so the gate probably pads silence into a stream that was never interrupted. At exit, after Stop, the loop takes whatever audio has arrived and finishes. Audio the device still held back never arrives, so the tail of the recording is cut off. The fix starts with the input reporting how long it may hold audio. I add a virtual DeliveryMs on MicrophoneInput that defaults to 0, and the Pulse input overrides it.

The stall threshold then becomes kStallMs plus that delay, which lets normal gaps through without disabling real stall detection. At exit, when DeliveryMs is nonzero, I queue silence for the time since the last audio that no silence has filled yet, using SilenceToEnd on the gate and rescaling to kOutputSampleRate. I use silence rather than waiting for a final delivery because the stream is stopped and that audio will not come. I keep it to delaying devices so that normal inputs end exactly as they do now. A test should pin down that a fixed-latency source produces no silence between regular pieces, that its recording length after Stop matches wall-clock time, and that an input reporting 0 still ends with no added silence.